The settings code repeats the same inline "use the string, or an empty string if it is null" test wherever it builds a path or message: in path_in, show_with, the long-line report, the version string, the not-stored notice and ar_SayBadSetting. The same pattern appears across other modules too. The default for general setting 16 is also a bare 1, with nothing to say what that value means. I want one shared way to express the empty-string fallback and a named value for the menu-placement default. Nothing the user sees should change.

Today every formatting call in this file that takes a possibly-null string protects itself with an inline conditional, for example `folder ? folder : ""` in path_in, and a conditional such as `key ? key : ""` for each of the four arguments in ar_SayBadSetting. Each call repeats the argument name twice. That makes the long F_Printf in ar_SayBadSetting hard to read and easy to get wrong when someone edits one argument. The same idiom appears in the notepad launcher, the about box, the book-processing list builders, the document helpers and the XPath error report. So the fix belongs in a shared helper in the common string layer, not in a static function in this file.

I will add a helper there that takes a constant string and returns it, or a literal empty string when it is null. Then I replace every conditional in this file with a call to it. The behaviour has to match the conditional exactly. It must not copy or allocate, because the callers pass the result straight to F_Sprintf, F_Printf, hv_StrCopy or hv_StrEquals and never free it. The return type should be the constant string type, so it works in positions such as `ConStringT rest = ...` in the XPath code. A macro would also work, but it would evaluate its argument twice, and list_add passes `*list`. A small function avoids that and is type-checked.

The other literal here is `g->Setting16 = 1` in init_general_settings. From the naming I take it that 1 means the menu appears in both the main and book menus. I need to confirm that against the code that reads Setting16 before I name the constant ar_MENU_IN_MAIN_AND_BOOK. The constant must keep the value 1, so existing settings files and the default stay as they are. It fits with naming the on value of Setting2 as ar_SETTING_ON and with the named process-book switches elsewhere. All of these are readability changes and must not change stored values.

Edge cases are few, but they matter. path_in still writes into hv_MsgBuffer and still returns NULL when F_Sprintf reports a negative count or one at or above hv_MSG_BUFFER_SIZE. Changing how the folder argument is spelled must not touch that check. The version string in ar_PrepareUserSettingsFolder still formats as major, dot, minor, with an empty side when a part is null. tell_not_stored still passes an empty path when settingsDocPath is null. The `%.40s` precision in ar_SayBadSetting applies to the helper's result just as it did to the conditional's.

Beyond this file, the helper must be declared in a header these modules already include. The other call sites across the project get the same rewrite. I should grep for the remaining `? ... : ""` forms so the idiom does not live on in two spellings. The constant for Setting16 belongs with the other ar_ general-settings names. Any other place that compares Setting16 against 1 should probably move to the name as well, which still needs a look.

A test should pin down that the helper returns an empty string for NULL and the same pointer for non-null input. It should also show that ar_SayBadSetting and show_with produce the same text as before with null and non-null arguments. path_in should still return NULL when the result would overflow the buffer. A fresh init_general_settings should leave Setting16 equal to 1 and Setting10 and Setting27 equal to their defaults.